In the Keep_Inside_Work_Area test table, the trailing comment on the "larger: right and bottom win" row sits one column left of the comment above it. It should line up with the others so the table stays tidy and formatter-clean.

The test builds a table of proposed and kept rectangles and compares Keep_Inside_Work_Area against each. Trailing comments mark special rows. The "touching the corner stays" comment and the "larger: right and bottom win" comment should share one column. The last row's comment is one space short, probably because its initializer text differs in width from the row above and the spacing was never realigned. That is likely what a formatter aligning trailing comments would flag.

The fix is a whitespace-only adjustment: one more space before that comment. I don't touch the rectangle values, the comment wording, or the comparison loop, so test behaviour is unchanged and no new assertion is needed. It is still worth running the formatter over the file to check that it accepts the result and that no other row in the table is misaligned the same way.